When the program runs in English, the article grid's column headers for the configurable fields (Feld6 to Feld10) still show their German default captions, such as "Bemerkungen" or "Lagerplatz". Captions left at the default should follow the active language. Captions the user typed in themselves should stay exactly as written.

Right now ArticleGridModel::headerData returns m_config.Feld9, Feld6, Feld7, Feld8 and Feld10 verbatim for the HFirma, Bemerkung, Lagerplatz, Maschine and Identnummer columns. The config evidently stores the German defaults, since the config store tests now expect "Bemerkungen" and "Sonstiges" on a fresh start. That means an English user sees German headers. I can't translate the stored value blindly, because a user's own caption like "Regal" must survive untouched. So I'll route each caption through one shared helper in shellmessages, core::messages::fieldCaption. It maps the known German defaults to their translations under the "Settings" context and passes anything else through unchanged.

The same helper also goes into ArticleClipboard::Captions::current and ArticleEditorPage::applyCaptions, so the clipboard, the editor labels and the grid all agree. The other header cases stay as they are. Tests should pin down that each default translates, for example Lagerplatz becomes "Storage location", and that a custom value comes back verbatim.